When a segment's setback leaves its two section places less than 1 mm apart, for example when a pinned vertex sits a hair beyond a turn's cut-back point, the sweep lays triangles under 1 mm high between them. No edit may leave such slivers, so these degenerate sections should not produce them.

In placeSections, every segment places the mold twice, at qA near its start and at qB near its end, with no check on how far apart the two places are. A setback at a bend can pull one of them to within a fraction of a millimetre of the other, for instance when a pinned vertex lies just past the setback on the north leg. The triangles between the two sections are then slivers. I plan to measure the plan distance between qA and qB against VertexSnapping::NEAR, the snapping's 1 mm, and skip one place when it falls short. I skip the one a setback produced, so an unset end such as a pinned vertex keeps its section. If both ends have a setback, the start's section is the one dropped. If neither has one, both sections stay. I do not move or merge the points, because moving them would distort the mold.

The class comment needs a sentence describing this rule. A test should sweep small offsets on both sides of the setback point. It should check that every triangle is at least 1 mm high, that consecutive outline points are at least 1 mm apart, and that a section sits at the pinned vertex only when the vertex lies beyond the setback.